Several tests check the same behaviour that other tests, including end-to-end ones, already cover. This makes the suite slower and more tedious to maintain without adding confidence. In the GIO desktop test, registering a known extension such as ".mp4" repeats checks that are done end to end elsewhere. The wanted outcome is that each behaviour is checked once, in the cheapest place that still proves it. A test that is kept should fail loudly when the dialog it relies on never appears.

`KnownAndUnknownExtensionsOpenWithUsAfterwards` first works through ".mp4". It checks that the file is not a player file, registers it, checks the default executable for video/mp4, checks `PlayerFileTest` before and after, and checks the first line of `gio mime video/mp4`. Only then does it reach the ".zq9" case. The known-extension path is already driven end to end, so that half adds only runtime. I'll drop it and keep the part that is unique here: an unknown extension starts as application/octet-stream, gets a type of our own after registration, and a separate `gio` process sees it. I'll rename the test to `AnUnknownExtensionOpensWithUsAfterwards` and add a short comment saying where the known case lives. That ".mp4" block looks like the only user of `PlayerFileTest`, so the include of integration/folder_navigation.h can probably go. I still need to confirm that nothing left in the file needs that header.

The `Register` helper returns "" when no dialog call was recorded, and otherwise it returns the last call's text. An empty string yields a vague mismatch, and "last" could hide an extra dialog. Using `dialogs.calls.at(0).text` makes a missing dialog throw at once and checks the first message shown. The remaining test should pin down three things: the ".zq9" content type before registration, the exact message "Filetype \".zq9\" registered with Tavimo", and what GIO reports afterwards. The same trimming applies to other suites, namely the about and URL dialogs, the display-mode tests and folder navigation, wherever an end-to-end or neighbouring test already covers a check.